When the sales evaluation runs without a window and prints to a PDF, it can report success for a file that was not written whole, or that is a leftover from an earlier run. Worse, it deletes the existing file at the target before trying. A run should report success only when the print really wrote the file completely. When the print fails, it should leave whatever was at the target untouched.

Today StapelDrucken removes the target path up front, ignoring any error. It then sets DruckPdfDatei and calls BaumDrucken, and counts the job as done if a file exists there with a size above zero. That check has gaps. If the target is a directory, remove deletes it silently when it is empty and fails silently otherwise, and exists plus file_size give a misleading answer. A write that breaks partway can still leave a non-empty but truncated file. The up-front remove also destroys yesterday's file even when the new print then fails, which the new test with alt.pdf checks.

Judging by the file system is the wrong signal. The printer raises when its PDF writer refuses the target or cannot write it whole, and BaumDrucken registers that under CName + "BaumDrucken". So I drop the remove and the exists check. Instead I take the size of RDLInfo().Registrierte() before printing, then check that no entry added since has that TraceName. The size guard covers the list shrinking. The test-only fault hook's comment changes so a fault can also be set at the n-th Abschliessen call. The test should pin down these cases: a directory as target, a failure on write, and a failure at close, each with exit code 4 and the folder left unchanged. A clean new file should end with code 0.